Exporting a large game log spends much of its time rendering each entry line, and most of a line is plain text between control sequences. Today that text is copied eight bytes at a time. On machines with SSE2 it should move in wider blocks. The output must not change in any way: the same bytes for shown and dropped sequences, 0x01 kept as plain text, a zero byte ending the line, and short tails handled. The buffer-overrun allowance the callers rely on must also be stated correctly, because it will grow.

Today `scan_line` handles a plain byte in one of two ways. If fewer than 8 bytes remain, it copies that one byte. Otherwise it loads a 64-bit word and stores all of it to `out`. It then uses `bytes_below_3` to find the first byte below 3 and takes everything before it. A 0x01 in that position is plain text, so it is taken as well. The store always writes eight bytes, so up to eight bytes past the real output can change, and the buffers sized by `kRenderedLineCapacity` and the ones in `strip_line` allow for that.

I want a 16-byte SSE2 path, and I'll move the plain-copy step into its own function so `scan_line` only keeps the sequence logic and the position bookkeeping. The new function takes a pointer to a byte that is known to be plain. It returns the count of leading plain bytes, which is always at least 1. It works in tiers. With 16 or more bytes available it does an unaligned load and store. It then compares each byte against `kControlStart` and against zero, ORs the two results, takes the movemask, and returns 16 if the mask is empty or `countr_zero` of it otherwise. Because it compares exactly against the two stop values, 0x01 needs no special case here. Next comes the existing word path for 8 or more bytes, and last a single-byte copy. Since the first byte is plain, the mask can never have bit 0 set, so the result is never zero and the loop always advances. The word path keeps its 0x01 fix-up. If `in[0]` is 0x01, k is 0 and the function still returns 1. On builds without SSE2 the code compiles down to exactly today's behaviour.

The bigger cost is the wider write: bytes past the plain ones can now change, up to 16 in total. So the `render_line` header comment must say the copy works a block at a time. I also need to check that `kRenderedLineCapacity` and the buffers in `strip_line` really have 16 bytes of room past their longest output. The export path is also about to render straight into the output file's buffer instead of a stack buffer, and that path must reserve the same slack before each line.

A test should check that rendering directly into the file gives byte-for-byte the same output as rendering into a line buffer and writing that. It should cover every charset, show on and off, and enough lines to force many buffer flushes. The line set needs long plain runs that cross 16-byte and 8-byte boundaries, embedded 0x01 and sequence starts, a zero byte partway through, short tails, and text that is not valid UTF-8.